A length field that holds a var() gets a garbled tool tip. The note on what the variable stands for, or that it is defined nowhere, is mixed into the field's hint. It can end up between the hint and the whole value that a too-narrow field shows, or behind a stray leading newline when the field has no hint. The tip should read in order: the hint, then the whole value when the field is too narrow for it, then the variable's note on a line of its own.

Today `FieldHint` builds a string from `EditHint(field)` and, when the field's text `HoldsVariable`, appends a newline and the `Tip` from `ResolveForControl`. That whole string goes to `ShowWholeValue` as the hint, both from the `textChanged` lambda in `MakeLengthEdit` and from the Resize branch of `eventFilter`. `ShowWholeValue` treats its argument as a plain hint. Judging by the expected tips, it puts the whole value after "hint: " and shows the value alone when the hint is empty. So the var() note lands in the middle, before the value. For a field with no hint, such as the margin, the "hint" is nonempty and starts with a newline, which gives a tip that begins with a blank line.

I want the variable's note kept out of what `ShowWholeValue` sees. I'll replace `FieldHint` with `ShowFieldTip(Length)`. It calls `ShowWholeValue` with the bare `EditHint`, and afterwards, if the text holds a variable, appends the note to whatever tool tip is now set. If that tip is empty, the note stands alone, so no leading newline appears. Both callers switch to it, and the header's declaration and comment follow. A null edit simply returns, as before.

The append only stays correct if `ShowWholeValue` sets the tool tip afresh on every call, including to an empty one when the value fits and there is no hint. Otherwise repeated resizes and edits would stack the note. That needs a look, though re-running it on every resize suggests it does. The test should pin down the three cases for an undefined variable: a hinted narrow field gives "hint: value\nnote", an unhinted wide field gives the note alone, and the same field narrowed gives "value\nnote".